Writing a large report or usage file to disk currently means building the whole text in memory first and then writing it atomically. For big warehouses this drives peak memory up. It also rewrites the file on every run even when nothing changed, which bumps its modification time and wakes anything that watches the file. I want an atomic write that takes the text piece by piece as it is produced. When asked, it should leave an identical existing file completely untouched and report whether it replaced the target. If producing fails, the old file must stay intact and no temporary file may remain.

Today write_file_atomically takes the whole text as one string_view. It creates the directory, writes to a temp file from create_temp, syncs it, renames it over the target, syncs the directory and clears stale temps. That is correct, but the caller must hold the entire document in memory. Report output is moving to being written straight to a stream, so the file path needs a variant that accepts a producer callback. The producer calls a sink repeatedly, and each piece goes to the temp descriptor through write_all as it arrives.

The keep-if-same behaviour shouldn't need a second pass or a buffer of the old file. I'll open the existing target up front, and only when it is a regular file. If it cannot be opened, I treat it as "not the same" rather than failing. Then each incoming piece is compared against the next bytes read from the file with fread and memcmp, in chunks of a fixed 64 KiB buffer. Once a mismatch or a short read happens, comparing stops for good. At the end the contents are equal only if every byte matched and the file has no trailing data, so fgetc must hit EOF. In that case I close and delete the temp and return false without renaming, so the inode and mtime stay as they were. That buffer is large, so the comparer gets heap-allocated through make_unique, and only when keep_if_same is set.

Error paths mirror the existing function. Any throw from the producer, write, sync or rename closes the descriptor if it is still open, removes the temp and rethrows. The target is therefore never touched before the rename. Empty pieces must be harmless for both the write and the compare.

Tests should cover several cases. Same text split into uneven pieces, including an empty one, must leave the same inode and return false. Longer, shorter, differs-in-the-middle and no-target cases must all return true with the new text. A producer that throws mid-stream must leave the old content. Every case must leave only the target in the directory. The header needs the TextSink alias and a declaration documenting these guarantees.